The text form of a money amount ("-12.3400") is built in two places. Moeda::paraTexto formats it with snprintf, and the Postgres recordset's price parameter has its own copy of the same digit logic, using to_chars. The two should not drift apart. Moeda should produce this text itself, in one place, cheaply enough for the per-row write path. The output must stay the same, including for the smallest int64 amount.

Today paraTexto takes the magnitude as an unsigned value, so that INT64_MIN still has one. It then calls snprintf with PRIu64 and "%04" to write the integer part, a point and four decimals, and wraps the result in a QString. acrescentarPreco in the Postgres recordset repeats this: it writes into a 32-byte buffer with to_chars, fills the four fraction digits from right to left, and appends the result to the parameter string. I want one routine on Moeda that writes into a caller's char buffer and returns the end pointer. The Postgres path can then append straight from that buffer without building a QString, and paraTexto becomes a thin wrapper that calls fromLatin1 with the written length. I'll keep the to_chars version, not snprintf, because it is the one the hot path already uses.

The buffer size needs to be a public constant on Moeda so callers size their arrays the same way. The bound handed to to_chars must be that constant. The worst case is "-922337203685477.5808", which must fit with room to spare. Once this is done, charconv and iterator can drop out of the Postgres file, and cinttypes and cstdio out of Moeda's. A test should pin down the exact text for zero, 12.5, -0.0001, -2.5, and both int64 extremes.